Saving a file "atomically" damages the file it replaces. When the path is a symbolic link, the link is swapped for a plain file. A hard-linked file splits off from its other names. The owner and permission bits become those of a fresh file, and a read-only file is overwritten anyway. If the folder cannot take a new file, the save fails even though the file itself is writable. The temporary name is fixed, so anything already sitting at it breaks or redirects the save. Saves should keep the file's identity and attributes, and a failure should never leave the old contents damaged.

Today WriteFileAtomically builds a temporary name from the path plus the process id, or a fixed ".~tmp" suffix on Windows. It writes the bytes through an ofstream, reopens the file with fopen only to fsync it, and then renames it over the path. Only an empty path or a directory is rejected up front. The rename is where the harm comes from. It replaces whatever name the path points at. A symlink is replaced rather than followed, the inode changes, and the new file gets the process's default mode and owner. A read-only file is never checked, so it is replaced too. Because the temporary name is predictable, whatever already exists there decides the outcome: the existing test even creates a folder at TemporaryNameFor to force a failure. The ofstream also follows a link at that name.

I'll keep the write-beside-and-rename design, since it is what gives the atomicity, and fix what it replaces. First I resolve the link chain myself, capped at 40 hops to match the kernel. A relative link target is taken against the link's own folder, and an unreadable link or a loop throws "Cannot create file". The existing file must be regular and must be writable by the saving user going by its mode bits, with root handled like anyone else. The temporary file is opened with O_EXCL and O_NOFOLLOW under a random ten-character base-36 name, retried on EEXIST. The name is kept short so that the longest target name still leaves room for it.

Renaming cannot always be used, so there is a fallback that rewrites the file where it stands. I take it when the file has more than one link, or when the folder does not grant write and search. I also take it when creating the temporary file fails with EACCES, EPERM or EROFS while an old file exists. A rename refused with EPERM or EACCES leads there too, which covers a sticky shared folder. That path opens the target with O_NOFOLLOW and O_NONBLOCK so that a FIFO does not hang, requires a regular file through fstat, and then writes, truncates and fsyncs. I accept that this path is not atomic; the alternatives are refusing the save or breaking links.

When replacing, the temporary file takes on the old owner if chown allows it, or at least the old group. It gets the old mode after the fchown, because fchown can clear set-id bits. A new file gets 0666 minus the umask, since the temporary file starts at 0600. After the rename I fsync the folder. A scoped guard unlinks the temporary file on every failure path. ENOSPC and EDQUOT when creating it become "Stream write error", as do write, fsync and close failures.

The code is now POSIX only, so the Windows branches go. I should check that nothing still builds this for Windows. TemporaryNameFor goes away, so its declaration in the header must go. The memory-file test that relied on it needs another way to fail midway. A file size limit of 512 bytes does it: the save then fails with "Stream write error", and the old image must still read back intact. The folder must also still hold exactly one entry afterwards, which proves the temporary file was removed.

Further tests should pin down several cases. Saving through a symlink keeps the link and changes its target. A hard-linked file stays shared. Mode bits survive a save. A read-only file is refused with "Cannot create file". A file in a folder that is not writable still gets saved in place. A new file gets the umask-derived mode.